In the frame editor, every time I split a batch of scans I have to drag the frames, pick the letters and set the rotation again by hand, even when the layout is the same as last time. I want Ctrl+S to save the current frames, letters and rotation to a file, and Ctrl+O to bring them back exactly in an editor with the same number of parts. A file made for a different number of parts should be refused with a clear message that gives both counts. While a frame is selected, these keys should keep their present role.

Today the editor window passes every key through KeyPreview straight to canvas_->nudgeSelected. Keys are only useful while a frame is selected. There is no way to keep a layout between sessions: the frame rects in job_.frames, the letters and job_.rotation live only as long as the window does. Repeat jobs with the same grid and the same sample size have to be set up again from scratch.

I plan to put a small dispatcher, keyPressed, between KeyPreview and the canvas. When no handles are shown, a Save key sequence runs saveLayout and an Open key sequence runs loadLayout. Every other key, and every key while a frame is selected, still goes to nudgeSelected. I use QKeySequence::Save and Open, not literal Ctrl+letter checks, so the platform's own bindings apply. I keep the selected case separate on purpose. With handles up, the keys belong to the frame, and a dialog opening in the middle of a nudge would be surprising.

The file format and its reading and writing belong in a job-level LayoutFile unit, with saveLayoutFile, loadLayoutFile and layoutOfJob. The window then only deals with dialogs and messages. For the dialog I add a FileRequest and chooseFile next to chooseFolder, with a responder seam like the others so tests can script it. The save dialog proposes 分割布局.json in the sample picture's folder. The open dialog starts in that folder. Write and read failures go out through showNotice with the native path and the error text. A layout whose frame count differs from the editor's is refused with a notice that names both numbers, and nothing is changed. setFixedSize should use a shared layout::editorSize instead of a literal, because the layout code probably needs the same window size.

Loading has to go through FrameCanvas::placeFrames. That function maps picture rects to window rects using scale_. If no sample has been drawn, scale_ is not positive and nothing can be placed on screen. The job should still cut where the file says, so in that case I copy the rects straight into job_.frames. I also cap the count at job_.frames.size() so a longer list can never index past the job.

Edge cases: a cancelled dialog returns nullopt and must do nothing. A file with a different count must leave the default grid untouched. Rotation has to be restored before the frames are placed, since the sample is redrawn per rotation. Letters must reach both the job and the letter combos.

The test, layoutKeys, takes three rows. In the first, I rotate, move a frame, change a letter and press Ctrl+S on the focused widget. I check that exactly one save request was made, with the proposed file name, and that the file exists. A second editor with four parts then loads it and must match the saved picture rects, Clockwise90, the letters A B A D in both the job and the combos, and the first editor's window rects. In the second, a two-part editor must show one box that mentions 有 4 个分割框 and 分割数量是 2, and keep its defaults. In the third, with a frame selected, Ctrl+S must open no dialog at all. The file name uses Chinese characters and a space, to cover non-ASCII paths.